Adding a new work writes its catalogue record the moment the entry form is confirmed, before the work file has been built. If the build fails, is cancelled, or the book window is closed partway, the catalogue keeps a record that has no file. Opening a work whose file exists but cannot be read also shows the "missing" message, which misleads the reader. A new work's record should appear only together with its finished file, so an unfinished add leaves the catalogue unchanged. A file that is present but unreadable, or has no pages, should be reported as damaged.

Today FormB::Dobavi_Click opens a transaction, moves to the entry slot, and fills in STR, Font, Size, CvetList and CvetForma right away. It then hands off to KNIGA, whose buildStep calls builder_.begin with a plain replace flag and streams the pages into the file. Nothing links the record to the build's result. A failed begin, an I/O error, a cancel through stopBuild, or closing the window in Form_Unload all leave the record behind, pointing at nothing. adoptConfirmedName makes it worse: after a name clash it renames the already written record from the typed title to the confirmed name, so a partly finished add is spread across two steps.

I want the record and the file to arrive together. FormB will hold the new work's record as pending and write it only when KNIGA reports a committed build. KNIGA will pass the staged path and the final name to FormB::addBuiltWork. For that, the builder needs a third way of finishing: a new work's file is finished but stays staged instead of taking its final name, and the catalogue step then puts record and file in place together. I am replacing the bool with a Placement of Replace, Staged or New. Replace covers rebuilds, Staged covers a pending new work, and New stays for other builds. The other choice would be to write the record and delete it on every failure path, but there are too many of those paths, and a crash in the middle would still leave an orphan. I also want the work's own title written into the file, so FormB's reconcile at load can still name a file that lost its record.

In buildFinished, on Committed with a staged path, I call addBuiltWork with buildName_ and then abandon the builder. If the result is NameTaken, I go back to askForAnotherName. FormB keeps the pending record in that case, so the next try can use it. Any other failure goes to buildFailedMessage. adoptConfirmedName then only needs to set the window title and typedTitle_, because the record is created under the name the file was built with.

stopBuild needs care. A build can commit just before the cancel takes effect. If it was a staged new work, I add it right there, as buildFinished would have a moment later. Committed counts only if that add succeeds, so reading settings are never saved into a record that does not exist. Form_Unload calls stopBuild first. Whatever is still pending after that belongs to a work that never finished, so I drop it and clear settingsValid_.

For opening, I pass a reason string to WorkFile::open. When the path exists on disk but the file cannot be read or has fewer than one page, failedOpening gets a damaged-file message. That message is either the reason from open, or a "no pages" text naming the file, shown as Critical under kAttention. An empty message keeps the old missing-work box.

Tests should pin down several cases. A failed or cancelled build of a new work leaves the catalogue record count unchanged and leaves no file. A successful build produces exactly one record, under the built name. A name clash followed by a confirmed name yields one record under that name, and the other work keeps its own record. Closing the window mid-build leaves no record. An unreadable file and a zero-page file each give the damaged message rather than the missing one. A rebuild still replaces the existing file.